Tapping the search bar on the device display does not respect where the Cancel button is drawn. A finger on Cancel, or on the bar's margin beside it out to the bar's edges, should end the search: the delegate hears it end, the keyboard goes and Cancel hides. Anywhere else on the bar, including the part that was Cancel once it is hidden, should start editing. Real taps should behave the way the picture looks.

SearchBar only knows taps by text today. tapText starts editing on the field's text or placeholder, and presses cancel on "Cancel". Nothing tells a touch at a point which of the two is under the finger, so the touch panel probably cannot send a point on the bar to the right place. I will add cancelButtonFrame. It returns an empty rect while Cancel is hidden, and otherwise a kCancelWidth-wide rect set kMargin in from the right edge and kFieldInset in from the top and bottom. I will also add textAt. It returns kCancelTitle when the point falls inside that frame grown by kMargin sideways and kFieldInset up and down, so the corner of the bar beside the button counts as Cancel. Otherwise it returns the field's text, or the placeholder while the text is empty. That way the touch panel can reuse the existing tapText path and needs no second route into cancel. The hit area has to check m_showsCancelButton, because a finger where Cancel used to be must edit, not cancel.

In the SearchDisplayController test, the tap goes through TouchPanel::tap at screen coordinates, offset by 21 for the bar's position. After the tap on Cancel's middle, the test should check that the journal ends with "didEnd", that the search is inactive, that the keyboard is hidden, and that the cancel frame is empty. Next it should check that a tap at the right of the bar then starts editing. Last, it should check that a tap in the bar's corner beside Cancel ends the search again.